Two test suites each carry their own copy of a fake file system that fails at a chosen step. One copy lives in the export/saving unit tests and the other in the window-level save test. They behave the same way: disk full halfway through a write, and a failing close that still closes the file. But they differ in name and in how they expose the step count. I want a single shared fault-injecting file system used by both, so that a fix or new failure mode only has to be made once and the two suites cannot drift apart.

The unit test file defines FaultyFileSystem in its anonymous namespace. It counts steps through failsNow and fails the chosen step. createNew and replace throw permission_denied, a write stores half its bytes and then throws no_space_on_device, and close closes the real file before throwing io_error. The count is read through steps(). The window test has FailingAtStep, which is the same logic with a public steps member and a failHere helper. The duplication has no reason behind it. It just means two places to keep in sync.

I'll move the unit-test version into its own header, FaultyFileSystem.h, shared by both test targets. I'm keeping the steps() accessor rather than FailingAtStep's public mutable counter, so callers can't tamper with the count. In the window test, the include of xls/FileSaving.h goes away because the shared header stands in for it. That header then has to bring in FileSystem, OutputFile and DiskFileSystem itself. It also needs the standard headers for span, system_error and memory. The `fs` namespace alias the unit-test copy relied on may not exist in the header's context, so I'll probably spell out std::filesystem there. The class must not sit in an anonymous namespace in a header shared across translation units in a way that clashes. Both test targets need the header's directory on their include path, which I still need to check in the build files.

The window test's loop changes from disk->steps to disk->steps(). It still stops when the count stays below failAt, meaning every step passed. The tests themselves pin the behaviour down. Every failing step must still leave no partial or temporary file, and the existing file must be intact. Both suites should pass unchanged against the shared fake.